The widget pages in the property editor (toggle switch, slider, submit button, and the same kind of table for form, text input, page, header, footer, grid, panel and the rest) show captions, panel titles, field labels and the "插入代码" button text that are hard-coded in mixed Chinese and English. The translation tooling cannot collect or replace them, so the editor cannot be localised. These visible strings should be extractable and translatable under one shared context. The default values that end up in the generated snippets must stay exactly as they are.

Each `PageOf<...Fields>()` builds a static `TypedPage` from five parts. A header row holds the speed-button object name, a short caption, a longer title, two numbers and an icon name. Next comes a list of field rows, each made of a `TARNWICK_MEMBER` binding, a label, a control object name, an initial value and, for combo boxes, a choice list. Last comes an action row with the bit-button name, its caption and a `TARNWICK_BUILDER` snippet builder. Every human-facing string here is a `u"..."` UTF-16 literal, such as "Title标题：", "Is mini：" and "插入代码". The labels are therefore compiled-in text that no extractor can find, and the UI shows them as they are written.

The fix is to mark each visible string for translation where it is declared. I won't try to translate it there. These are function-local statics that are built once, so a real translate call at that point would fix the language for the life of the process. It would also run before any translator is installed. A no-op marker keeps the source text in the table and makes it visible to the extraction tool. Lookup then happens when the label is shown. I'll use a single "PageTable" context everywhere. That way "ID 标识：", "Class 类：" and "插入代码", which repeat on every page, each get one catalogue entry. It also lets the slider's caption and title share the single source "Slider 滑块". The other page files get the same treatment, so every table follows one pattern.

Not every literal gets this change. The control object names ("sEdit67", "sComboBox51", "sBitBtn24"), the icon names and the numeric fields are identifiers and stay as they are. The field initial values also stay `u"..."`: "toggleswitch1", "Off", "On", "50", "0", "100", "Submit", "selectmenu1" and the slider's default title "滑动条". These are content for the generated markup, not UI chrome, so translating them would change what the user's snippet contains. The same reasoning covers the existing comment about the submit button id starting as "selectmenu1". That default stays deliberately untouched.

The marker takes narrow string literals, so the label and caption slots in the row structs probably have to change from UTF-16 pointers to UTF-8 `const char*`. Whatever code fills the form from these tables then has to run the stored text through a translate call with the "PageTable" context and convert it to the widget string type. That consumer still needs a look: the button caption, the panel title, each field label and the action caption must all go through lookup, and nothing may still expect `char16_t`. The build also has to compile these files as UTF-8. The labels mix CJK characters with full-width colons (：), and "\"Off\" text：" contains escaped quotes. The extractor has to handle both without mangling the source text.

Some things can go wrong. When no translation exists, lookup has to fall back to the source string, or the UI shows nothing. Because the source text is the key, the wording has to match the old literals byte for byte. Otherwise the untranslated display changes. Context spelling also matters: a single page that uses a different context would split the catalogue.

For tests, I want to check that for each page the stored caption, title, labels and action caption equal the old UTF-8 text when no translator is loaded. The widget kinds, the page indexes (16, 17, 21 here), the object names, the initial values and the choice lists must stay unchanged. The builders attached to each action must still produce the same snippets. A further check installs a test translation for one "PageTable" entry, such as "插入代码", and confirms that the rendered label picks it up on every page. Running the extractor should list each distinct label once under "PageTable".